Opening a page that shows many bookmark numbers is slow because the in-memory registry looks up the same key over and over. Each lookup rebuilds the full path and searches the table again. Repeated lookups of one key should be fast, and results must stay correct when keys are deleted.

Today `FindPath` copies `base->lookup` into `scratch_` and appends each name from `ForEachName` with a backslash. It then searches `byPath_` for the joined string. Readers call this with the same base and subkey once per bookmark number, so the work repeats. I'll remember the last successful result: the base pointer, a copy of the subkey, the node, and the current `generation_`. I'll return that node when all of them match. That adds four members to the class. `generation_` is already bumped whenever keys are removed, so a stale node, or a base pointer reused after a free, won't match. A general cache keyed by path would need its own upkeep, and one remembered entry covers the access pattern we have. Misses are never remembered, so creating a key needs no invalidation.

The match compares the raw subkey exactly. If names are matched case-insensitively, a differently cased spelling just takes the full lookup path. I still need to check whether anything other than removal, such as a rename or move, changes `byPath_` without bumping `generation_`. If so, it must bump it too. Tests should cover several things. Repeated lookups return the same node. After the key is deleted, the lookup returns nullptr. The same subkey under a different base is not confused. A miss followed by creating the key then finds it.